The keyboard focus ring on the onboarding flow's Back and Next buttons hugs the capsule's own edge. On the green Next capsule it sits on top of the fill and hardly shows, so a keyboard user can't tell which button has focus. The ring should run around the outside of the capsule, a small gap off it, on the flow's background, so it is visible on both buttons in both light and dark schemes. The capsules should stay where they are now: same size, same insets in the bar, and the Next button's shadow still lines up under it.

Right now OnboardingNavigationButton treats its whole rect() as the capsule. paintCapsule fills rect(), paintLabel centres on rect(), and the focus ring is drawn at rect() inset by 1 with a 2-pixel pen. That puts the ring inside the filled shape. On the green Next gradient it is close to invisible. The ring can't be drawn outside the capsule as things stand, because the widget has no pixels beyond it and painting would be clipped. So the widget has to grow to make room. I'll add a public ringRoom of 4 pixels on each side and add 2*ringRoom to both dimensions in sizeHint. minimumSizeHint returns sizeHint, so it follows.

There are now two rects to keep apart: the widget and the capsule within it. I'll add a capsule() accessor that returns rect() inset by ringRoom, and use it for the fill, the label centre, and the ring. The ring is capsule() expanded by a ringOffset of 2. A 2-pixel pen centred there leaves a 1-pixel gap and then 2 pixels of ring, which stays inside the 4-pixel room. The radius is half the ring's own height, so it stays concentric with the capsule.

The larger widget would shift the layout, so OnboardingNavigationBar has to absorb it. Its margins drop by ring on every side, which keeps the capsules exactly where sideInset, glowRoom and bottomInset put them. The bar's shadow for Next currently uses m_next->geometry(). That would now be too big by ringRoom all round, so it should use capsule() translated by the button's pos(). This is why capsule() needs to be public. The same problem probably exists on the navigation rows and radio rows, which get their own ringRoom margins, with their surrounding layouts reduced to match.

A test should check that sizeHint exceeds the old capsule size by 2*ringRoom in each direction. It should check that capsule() within the bar has the same geometry as before. It should also check that the ring's painted bounds stay within the widget rect.